The map, opponent and country choice windows each reach into the program object. They save the choice to the preferences, update the new-game window, and re-enable it themselves. This couples them tightly and makes them hard to test or reuse. They should only report what the user picked. The new-game window should decide what happens with the choice and get itself back whenever a choice window closes.

Today MapPickWindow takes a Program&. It reads the map folders and the cache file from program_.paths(). It asks program_.newGameWindow() for the current map name so it can preselect that row, both when it builds the list and when a late verdict arrives from the checker thread. In accept() it writes the map name to the preferences and calls useMap on the new-game window. The base PickWindow holds program_ and re-enables the new-game window on close. All of this ties the pickers to Program and to NewGameWindow.

I want the picker to take only what it needs: AppPaths for the catalog and the current map name, which it keeps in current_. accept() then only emits chosen(name), and only if the row is playable and selected; otherwise it just closes. The base class loses Program and emits closed() on every way out. NewGameWindow creates each picker, connects chosen to the preference write plus useMap, and re-enables itself on closed. The same happens for the opponent and country pickers. Tests should pin that "Abbrechen" emits no chosen, that an unplayable or unselected row emits nothing, that the current map is preselected even when its verdict arrives late, and that closed follows chosen.